Every simulator run names its generated devices ks-001, ks-002, … and gives them the default passwords pw001, pw002, …, always counting from 1. When several simulators run side by side, their devices collide on host names and default passwords, so they cannot be told apart. I want a way to choose the number of device 0, settable on the command line and in the config file as `first-number`, with the default staying 1.

In BuildDevices, each generated device takes its host name and default password from its index plus one, formatted with "ks-%03d" and "pw%03d". Nothing lets a run start counting elsewhere. I'll add a firstNumber setting to Configuration, defaulting to 1 so existing runs keep their names. BuildDevices then computes number = firstNumber + index once and uses it for both strings. device->index stays the plain index, because the address still counts from the base by index and only the names move. ApplyGlobal parses the key "first-number" with ParseCount, bounded 0 to 999999, so the same key works from the command line and the config file like the other globals. The help text gets a line explaining why the option exists.

Edge cases: %03d only pads, so numbers above 999 print in full (ks-2502). The upper bound keeps the result well inside the 32-byte buffers. Devices given their own hostname or password in the config keep them; only generated ones use the number. A test should mix config devices and a generated one under --first-number 2500. It checks that the third device still gets base-plus-index for its address and "ks-2502" as its host name.